Files received into a folder's junction directory are written by path, after that path has been checked. If a link is swapped into the path between the check and the write, the write can land somewhere else. Writes should go into exactly the directory that was checked.

Today MakeJunctionDirectory reads JunctionDir from the folder settings and maps the relative wire name with platform::WireToLocal. It creates the junction root, then returns the real path that platform::MakeServedDirectory walks out. Whoever writes there reopens that path later, so the checked directory and the written one can differ. The platform layer is moving to OpenServedDirectory, which hands back the O_PATH descriptor of the step-by-step walk. I want a junction counterpart that returns that descriptor, so writers can use openat and renameat on it. MakeJunctionDirectory stays as a thin wrapper, taking RealPathOf the descriptor, for code that still takes a path.

I am not building on a walk that refuses every link (the old OpenDirectoryBelow). Users keep links below the root that lead to other places inside it, and those must keep working. Links that lead outside are still refused. The header now needs platform/file_descriptor.h. The callers that write into the junction directory probably still need to move to the descriptor; that needs a look.

Tests should pin down several cases:
- nullopt when JunctionDir is empty or the relative name does not map;
- a link inside the root is followed, and one leading outside gives nullopt;
- a write through the descriptor stays in place after the path is swapped for a link;
- the path wrapper names the same directory as the descriptor.